When "Load referees" skips a referee file it cannot read, that referee is missing from the grid. Pressing "Save referees" then rebuilds the organization's referee list from the grid alone, so he is quietly dropped from the organization even though nobody unticked him. He should keep his place on the list, and his file should stay as it was.

Right now loadReferees calls LoadRefereeFolder, which catches EZvkError for each unreadable file, records only the message in failures, and moves on. SaveRefereeRows then rebuilds organization.Referees purely from the rows whose WorksForOrganization is ticked. So the organization list ends up being whatever the grid holds. A referee whose file failed was never offered in the grid, so he disappears from the list. I would rather keep the names that were skipped than try to make the grid show broken entries. The loader can report each skipped file's stem without ".txt", since that is the name organizations list referees by. The form keeps these names in a SkippedReferees member, cleared on every load, and passes them to SaveRefereeRows. There, any name already on the organization's list that matches a skipped one, case ignored, is added after the ticked names unless a ticked row already carries it. That prevents a duplicate when a row is renamed to the skipped name.

Both new parameters get defaults, so other callers probably keep working, but that still needs a look. A skipped name the organization never listed must not be added, and the skipped file must not be rewritten. The unit test should cover mixed-case matching, a listed skipped name kept, an unlisted one not added, an unticked row dropped, and the rename case. At the form level, a test should check that a listed referee whose file breaks survives the save and that his file stays unchanged.